The Python-to-Config conversion keeps its own hard-coded list of attribute names ("dim", "rep", "sims_per_move", "c_base", and so on). The same settings are also named and described elsewhere in the self-play code, so a rename or an added setting has to be repeated by hand in several places, and a missed spot only shows up at run time as a confusing extraction error. The converter should take its attribute names, including the ones quoted in "failed to extract field Config.<name>" errors, from the project's single description of the engine settings. Its accepted attributes and conversion behaviour should stay the same.

Today each entry in kFields carries three things: a name string, a pointer to a std::size_t member for word fields, and a pointer to a float member for single-precision fields. attribute_names() interns those name strings once and keeps them for the life of the process. convert_config reads each attribute with PyObject_GetAttr. On a failed conversion it calls name_field_in_error with the Field, and that function builds "failed to extract field Config." plus field.name. So the names live only in this file, even though the settings now have a shared table, kConfigSettings in settings_table.h, whose order follows Config.

I want the names to come from that table and the conversion rules to stay here. The table describes the settings, but deciding word versus float and how to read a Python value is this module's business. So Field drops its name and keeps only the two member pointers. I add a small field_name(i) that looks up kConfigSettings[i].name. Since Field no longer knows its name, name_field_in_error takes the index instead, and convert_config passes i. I could have copied the table's name pointer into each Field entry. But that brings the duplication back in another form, and kFields would then have to repeat the table's entries one for one.

The catch is that the link between the two arrays is now positional. I add a static_assert that kFields has as many entries as kConfigSettings has, so adding a setting to one and not the other fails to compile. It cannot check order, though. kFields must list its entries in Config's order, which is also the table's order, and the comment on Field says so. PyUnicode_InternFromString needs a NUL-terminated string, and I pass it the data() of a string_view. That is fine if the table's names are string literals, which they probably are, but I should confirm it in settings_table.h. The error text is built by wrapping the view in std::string, so it does not depend on NUL termination. Interrupts still pass through name_field_in_error untouched.

A test should convert a well-formed Python object and get every field back. For a word field and for a float field, it should set the wrong type and check that the TypeError reads "failed to extract field Config.<that name>" and keeps the cause. A missing attribute should still surface as the AttributeError from the lookup. It would also help to check, field by field, that the attribute names match the table, since the static_assert does not cover order.